Three plane-packing tests each run a table of cases inside one test body, calling the fixture's SetUp by hand between cases. If one case trips an ASSERT, the remaining cases never run. A failure reports only the test name plus whatever text was streamed, and there is no way to run or filter a single case. SetUp also carries reset logic that exists only to support this manual re-entry. Each case should run as its own independently named test with a fresh fixture, and the "zoom level never loaded" check should be a separate test with its own name.

Three tests currently loop over a local `cases` array: KindsShareOneLayoutAndOnlyWantedKindsArePainted, AtMost256PlanesAndA257thStopsTheBuild and RefusesWhatTheRecordsCannotHoldBeforePlacingAnything. Each calls `SetUp()` at the top of every iteration. To make that re-entry work, `SetUp` reassigns `set_ = FrameSet{}`, sets `maxTrimSize_ = 124` and calls `packer_.reset()`. The refusal test also calls `SetUp()` once more after its loop to check a zoom level that was never loaded.

The loop has real costs. An `ASSERT_*` inside it returns from the whole test, so a bad first row hides every row after it. Failures point at the loop line, and the row is known only through `<< c.what` or `<< c.frames`. Nobody can filter down to one row, and the fixture's setup carries reset code that a fresh fixture would never need.

Rather than keep the loop and only make the streamed messages richer, I'll turn each table into a value-parameterized test. Each row becomes a struct with a leading `name` field, run by a `TEST_P` on a small subclass that derives from both PlanePackingTest and `testing::WithParamInterface`. The rows go into `INSTANTIATE_TEST_SUITE_P`, with a name generator from the support headers that builds each test's suffix from the row's `name`. Gtest then runs each row on its own fixture instance, so the manual `SetUp()` calls go, and so do the three reset lines in `SetUp`. I still need to check that `maxTrimSize_` has a default member initializer of 124 and that `packer_` starts empty. Otherwise, dropping those lines changes behaviour for every test in the fixture, not just the ones converted here.

Gtest requires test names to be alphanumeric or underscore. Row labels such as "centre offset -129", "slot -1", "zoom -3" and "zoom -1" contain a minus sign, which the name generator probably can't map to a valid name. I'll spell them "minus 129" and so on. The generator probably turns the spaces into something legal, and I should confirm that it does, and that labels stay unique once converted. The "never loaded" check does not fit the refusal table, because it shrinks `set_.zooms` instead of setting a view. It becomes its own `TEST_F`, RefusesAZoomLevelThatWasNeverLoaded, which also keeps it from depending on a reset that happens mid-test.

Some other details need settling. The plane-limit rows hold a `QStringList` built by calling `buildMessage("TooMuchPlanes", "256").text` inside the instantiation, so that call now runs when gtest registers the parameterized tests, before any test body. I need to be sure `buildMessage` doesn't rely on anything set up later, such as a Qt application object. The `context_->answer` lambda captures `shown` by reference, and it now lives within one test body, which is simpler. In the refusal test the `<< c.what` streams become redundant because the row name is in the test name. In the limit test I'll keep `<< c.frames`, since it costs nothing. The include for the name generator has to be added.

The assertions themselves stay the same. For kinds, each of day, alpha and night gives 5 planes and `planeCount` 5. The pixel at (150, 100) on plane 1 is painted or black depending on the row, and day and night views match with Tag 8. For limits, 384 frames finish Done and 385 frames Stop with the one TooMuchPlanes message. Both leave `packer().planeCount()` at 255 before finishing and 256 planes afterwards, with every `Plane` below 256. For refusals, every row returns Failed with a non-empty error, an unused cursor and an untouched view 0. Running the suite should then list three Kinds rows, two Frames rows and ten Records rows as separate tests.